The caret-movement code decides whether a move drops the current selection through a preprocessor macro that is defined at the top of the movement section and undefined at its end. Because it is a macro, the rule is not part of the editor class, cannot be stepped into in a debugger, and the comment above it mentions only the case where the selection is kept. I want this rule to be an ordinary part of the editor engine, with a comment that states both cases. The editor's behaviour must not change.

Every movement routine in this section starts by expanding PM2_END_SELECTION: MoveDown, MoveUp, MoveLeft, MoveRight, PageUp, PageDown, MoveHome, MoveToLineEnd, MoveTop, MoveBottom, WordLeft and WordRight. The macro expands to a do/while(0) block that calls ClearSelection when m_s.bSelActive is set and m_bExtending is not. It is #undef'd right before the keyboard-selection section. So the rule is that a plain move drops the selection, while a move driven by a selection command keeps it. Its comment describes only that second case.

Nothing is broken at runtime. The problem is that the macro touches m_s and m_bExtending, which are members, and calls a member function, yet it lives outside the class. It has no type checking, shows up in no class declaration, and a breakpoint cannot be set on it by name. The #undef also means any later code that wants the same rule has to repeat the condition by hand.

I'll make it a member function of EditEngine and declare it in the header next to the other internal helpers such as Notify and Extend. A member is the natural fit because the body only uses state the class already owns. I'm not folding the m_bExtending check into ClearSelection. That function is probably also called where an unconditional clear is wanted, such as after edits or explicit deselects, so that would quietly change other behaviour. I'm also not moving the decision into Extend. Extend wraps a move that runs as a selection extension, but ordinary moves still need to clear on their own, so the check has to stay at the start of each move. I'll keep the existing member-function style and avoid a lambda or a free function, which would need access to private state. The comment will now say both halves of the rule.

Ordering matters, and I'm keeping it exactly. The call stays the first statement of every move, ahead of any early return. So MoveDown on the last line still ends the selection even when StepDown fails, and the same holds for MoveUp. PageUp and PageDown still clear before checking m_pPrev and m_pNext. MoveTop still clears before returning early when the caret is already at column 0 of the first line. MoveRight still clears before the kMaxLineColumns bail-out. Because the condition itself is unchanged, a move with no active selection never calls ClearSelection, and a move made while m_bExtending is set never clears.

Besides the twelve call sites and the #undef line going away, the only other edit is the header declaration. I should grep the rest of the project for PM2_END_SELECTION in case another file was using the name between define and undef, or duplicated it. Once the #define is gone, any leftover use will fail to compile rather than silently expand.

Tests should pin down that the behaviour is the same. A plain arrow, Home, End, page, top/bottom or word move with an active selection should leave bSelActive false. The same move run through Extend should keep the selection and extend it. A move that cannot go anywhere, such as MoveDown on the last line or PageUp on the first, should still drop an active selection. A move with no selection should not trigger whatever redraw ClearSelection causes.